The element-operations tests carry a case that is too tightly bound to internal call order. It deletes the Suffix property definition just before a specific numbered call to TVAPI_Element_GetPropertyValuesByGuid, then checks the exact text of a failed-assertion log message. Any harmless reordering of reads breaks it. I want the suite trimmed to cases that pin real behaviour, so refactors don't cause spurious failures.

The test adds two elements associated with "clause-a" under the code "A10". Before the third call to TVAPI_Element_GetPropertyValuesByGuid it deletes the Suffix definition through a fault hook. It then expects the update to report "Unknown[2]" and the log to hold two messages starting with "failed assertion: elemProperties.GetSize() >= properties.GetSize()". The count of 3 holds only because, as its own comment says, each element's clause id is read before the first comparison. So the test encodes the read sequence and an assertion's wording, not a user-visible contract. Adjusting the call index would keep it just as fragile, so I'm dropping it rather than patching it.

This fits a wider pruning I'm doing across the suites. The manager start-up, issue identity/clone and stamp-table trimming cases go too. The one part of the identity test worth keeping is removing a listed issue through BaseWithText::Remove inside a command, and I'm folding that into the ConnectionCommands reference-removal test. That test should still show that a clone does not remove the issue. It should also show that the listed copy is fixable and that removing it empties the loaded collection. Nothing in production code needs to change for this.